The multi-page dialog behind the Options button, the Info button and the first-start language question has an unclear class name, and its pages are bare numbers. A page is asked for with one set of codes (2, 3, 6, where any other value keeps the last page) but stored with another (6, 7, 10). A test such as the first-start one has to check for a magic 10. I want the dialog named for what it is and its three pages named and typed, so that page mix-ups cannot compile. The dialog's behaviour must not change, and every test that expects or inspects the dialog must follow the new naming.

Today the dialog class is TqxMultiDlg. It holds its current page in an int Page, which defaults to OptionsPage and is kept between openings. The class constants are InfoPage = 6, OptionsPage = 7 and LanguagePage = 10. ShowPage(int request) takes a different set of codes: 2 for info, 3 for options, 6 for language, and any other value keeps the last page. So the value 6 means "info" when stored in Page but "language" when passed to ShowPage. The panels are named p6, p7 and p10 after the stored numbers. Nothing in the types stops a caller from passing a stored page where a request is expected, and the tests read badly. FirstStartAsksForTheLanguage compares Page against 10, and every expectation names the dialog through the string "TqxMultiDlg".

I am replacing the numbers with an enum class TOptionsPage { Info, Options, Language } and renaming the class to TOptionsDialog. Page becomes a TOptionsPage defaulting to Options. ShowPage takes a std::optional<TOptionsPage> defaulting to nullopt, which stands for "keep the page shown last". I also rename the panels to InfoPanel, OptionsPanel and LanguagePanel.

The code suggests a smaller step: keep the int constants and add named request constants beside them. But that keeps two integer schemes that can still be swapped silently, and it keeps "any other value" as an accidental way to say "no change". An enum class cannot be compared with or converted to an int by accident. The optional makes "no page requested" an explicit state rather than whatever an unmatched number happens to do. The one edge case I have to preserve is exactly that fallback. Callers that relied on passing some other number to keep the last page must now pass nothing. I still need to look at the main form's call sites, which probably pass 2, 3 or 6 for the Info button, the Options button and the first start, and map each one to the matching enum value.

The tests name the dialog by class string in dialogs.Expect, probably matched against the Qt meta-object class name. Since the class keeps Q_OBJECT, its meta-object name becomes "TOptionsDialog" as well. Every expectation string and every static_cast must change with it, or an expectation fails to match and the test hangs or errors. That affects the lifecycle tests (ChooseLevel, LevelChanges, the unreadable-settings start and first-start language), the deal-number info page tests, the key tables and close cases, and the dialog's own unit test. The unit test's Open helper should take the optional page, and ShowOptions should set Page to TOptionsPage::Options. Apart from the renames, the enum and the optional parameter, the header's layout changes only in the indentation of the access specifiers and the alignment of the DialogLevel comment.

The tests should go on pinning down behaviour rather than the rename itself. A first start with no readable language must open the dialog on the Language page, checked now as TOptionsPage::Language instead of 10. The Options and Info keys and buttons must still open this dialog and close it with Escape or Enter. Level changes through the dialog must keep their score, pause and highscore-offer behaviour, and the info page must still show the deal number and restart the deal.